The test that a clear empties the simulator's memory only waits for the state bits that signal the clear has finished. It never checks that the clear actually took time or that the wait succeeded rather than timing out. The test should pin both down.

ClearEmptiesTheMemory issues control 0x0C, 0x00 and then calls PollState with a predicate for (s[0] & 0x0C) == 0x0C. It throws away what PollState returns. If the simulator reported completion at once, the test would still pass. If the bits never came up, the test would carry on anyway and the later count of zero bins in the spectrum would be the only thing to catch it. That points to the wrong cause. PollState returns an int, which I take to be elapsed milliseconds, with -1 probably meaning a timeout; its definition needs a look to confirm that.

I keep that int and assert it is greater than 0 and not -1. The first check alone already excludes -1, but the second states the timeout case plainly in a failure message. A comment will say that the clear takes time and reports when it ends. The rest stays as it is: count 4096 zero bins in Qv1 after stopping.